Mapping a message's property values into its fields currently copies the bytes of every 64-bit-length raw field, even though the source value is not used again afterwards. For large binary properties this doubles memory and adds copy time. The bytes should be moved into the field instead, with the stored contents and length unchanged.

Right now the RAW64 macro builds rules for kMessageRules that call RawCopyLength64, which takes the PropertyValue by const reference. It fills the member with a copy plus two trailing zero bytes and sets length to size minus 2. The mapping lambdas already get a mutable PropertyValue&, and these values have no later use, so the copy is wasted. I'll send RAW64 to a take variant. It steals m_data only when the value has data and the low 32 bits of SizeOf(v) match m_data.size(). In every other case it falls back to the copy, so odd or truncated values behave as before. After the move it clears the data, sets m_cbData to 0 and sets m_bHasData to false, which leaves the value consistently empty.

I keep RawCopyLength64 for callers that need to keep the value. RAW32 and the other rules stay as they are. Any rule that reads the same PropertyValue after a RAW64 rule would now see it empty, so that probably needs a check. Tests should cover two things. First, a moved field ends up with the same bytes, two zeros and the same length as a copy. Second, the value ends up without data on the move path, while a size mismatch still copies and leaves the value untouched.